When an angle text's underline ends level with the head of another text, just short of its first character, the placement is accepted. The figure then reads as if the underline runs into that text's first character. Such a placement should be rejected, while a line that merely runs on along the text's head stays allowed.

In draw_angle_text, a leader placement is refused when line_touches_box reports that the underline or the leader touches any label box. That check widens the box sideways by the blank and hands the question to line_strikes_box. That function probably leaves lines that run near the box's top or bottom edge clear on purpose, so a line running along a head passes. An underline at 1932 against a head at 1930 that stops at 990, ten short of the left side at 1000, is therefore not caught.

I don't want to loosen the edge rule itself, because lines passing along a head are meant to stay legal. Instead I'll add line_ends_beside_box. It asks whether either endpoint lies within the box's height (upper to lower, inclusive) and within the blank outside the left side or the right side. An endpoint inside the box is left to the strike test. I'll call it for the underline only, next to the existing checks. The tests should pin down the following cases. An end by the head or by the foot is beside the text, and so is a line starting just after the last character. An end 20 short with a blank of 17.5 is not, an end above the head is not, and a line continuing past the text along its head is not. I'll also keep seed 103012 in the kept faults.